The checker's guess at a port's clock phase is unreliable. A data change is credited to whichever clock edge it lands nearest. A change partway through a half period, or one under a lopsided duty cycle, can fall on the wrong side. Changes made while the clock pauses between bytes of a word also count as evidence, though the sender is only resting. Phase should be judged from evidence that reflects when the sender really changes its data. The decoder should also report how clock pulses group within a select period, so a clock that stops between bytes can be seen.

Today each word records the ticks of its rising and falling clock edges and of its data changes that are not on an edge's own sample, up to kMaxEdges of each. In EndWord, Distance finds the nearest rising and nearest falling edge for every change. The change adds to dataChangesAtRise or dataChangesAtFall, whichever is closer, and ties are dropped. This costs three vectors per word and a quadratic scan. The cap also cuts off evidence silently.

The cause of the bad verdicts is that distance is the wrong measure. A sender launches new data after the edge it does not sample on. The change then sits somewhere in that half period, and where exactly depends on its delay and the duty cycle, not on which edge is closer. The clock's level at the moment of the change is the steady signal. A sender sampling on the rising edge changes data while the clock is low, and one sampling on the falling edge changes it while the clock is high. So I replace the two counts with dataChangesWhileHigh and dataChangesWhileLow, chosen by level_[kClock] at the change. That needs no edge history, so edges_, dataChanges_, Distance and kMaxEdges all go.

Pauses need care. Some senders stop the clock mid-select between bytes and move the data line while idle, and that says nothing about phase. I hold changes in pendingHigh_ and pendingLow_ until the next edge. I commit them to the word only if the time since the last edge is at most twice lastHalf_, the interval before it. Otherwise the clock paused, and I drop them. Changes before the word's first edge are never counted, because of the check that word_.rises + word_.falls is non-zero. StartWord clears the pending counts, so anything after a word's closing edge is lost too. That is right, since EndWord runs on that edge. At a period's first edge lastHalf_ takes the long gap since the previous period, so the second edge passes leniently. Changes since the first edge may be pending then, and they count.

For seeing the pauses, I count bursts. Rise takes over the rise bookkeeping that used to sit inline. It keeps the shortest gap between a burst's rising edges. Once a burst has two rises, a gap over twice that shortest gap closes it through EndBurst, and the new rise opens the next burst. EndBurst files the burst under LineActivity::burstsByRises, clamped at kTrackedRises like periodsByRises. EndPeriod closes the last burst. A period's start resets burstRises_ and copies periodCut_ into burstCut_. That way only a burst the capture began inside is left out, and EndBurst clears the flag for the ones after it. Whether a burst cut by the capture's end is also excluded depends on how EndPeriod is reached at the end of a capture. That still needs a look.

Elsewhere, the header drops <vector> and declares the new members and the two methods. The Checker's phase weighing has to read the new fields instead of the old nearest-edge ones. The existing test that expects no phase evidence from on-sample changes only needs the new names, and its sum should still be zero.

Tests should pin down several cases. A word whose data changes mid-way through the clock's low half should count in dataChangesWhileLow, as long as the low half is at most twice the high half. A change made during a clock pause between two bytes of one word should count in neither field. A change before the first edge should count in neither. A select period sending two 8-pulse groups split by a long pause should add two to burstsByRises[8]. With a period the capture began inside, its first burst should be left out but a later one kept.